Exporting a month to Excel only finds the workbook template when it sits in the export directory. When users export to a folder of their choice, the template shipped with the program should still be found. This matters because exports should not depend on manually copying the template beside the output.

Right now export_to_excel builds the template path with dir.absoluteFilePath(kWorkbookTemplate), so the template must sit in the export directory itself. Export folders are becoming separate from the program folder. zbinfo already moves to the current directory and falls back to the program folder. The reconciliation report's yhdz.rls is looked up through qb::places::shipped as well. The template should follow the same rule: use the copy in the directory if one exists there, otherwise use the shipped one. I use the shared places helper instead of a local fallback so all shipped files resolve the same way. What shipped actually prefers still needs a check.

The guard that refuses to overwrite the template compares cleaned paths. It still works because it compares against the resolved model path. That matters most when the model resolves into the export directory itself. A test should cover two cases: an empty export directory picks up the program-folder template, and naming the workbook after the template is still rejected.